Trailing comments in the question header don't follow the spacing used elsewhere. Some are padded with runs of spaces so they line up in a hand-picked column, and others use different gaps. The header should be laid out the way the project's formatter lays it out, so it stays stable when the formatter runs. That keeps later diffs free of whitespace noise and lets reviewers focus on real changes.

The QuestionRecord struct and the QuestionWriter declaration carry end-of-line comments. Examples are "0 multiple-choice, 1 written", "exam year", "question-kind label", "stored -1 / 0" and "throws DbError". These are currently pushed out to columns chosen by hand, with several spaces before the slashes. The other headers and sources touched with this one are being brought into a single formatter style. That style puts one space before a lone trailing comment and aligns only consecutive commented lines to the longest member among them. So Kitaku_Flag, Main_Nendo and Nendo_Nendo align as a group, T_Kaitou and Rev_Flag align as a pair, and Kitaku and the QuestionWriter constructor each get a single space. I want the whitespace to match what the formatter itself produces. Otherwise the next formatting run would just rewrite it again.

Nothing semantic changes. Member names, default initialisers such as the five-false T_Kaitou array, and the comment text all stay exactly as they are. No test is needed beyond the build still compiling. Running the formatter over the file afterwards should leave it untouched, which is the real check. The remaining parts of this file probably need a look under the same formatter too.